Right now, if a chosen file's name is too long to take the print file's "____.txt" suffix, "Ausdruck vorbereiten" still builds and shows the sheet. The problem only comes up later, as an error when the user saves the print file. The user should be told at "Ausdruck vorbereiten", before any work is done, with the byte count and the folder's limit.

In Bt_Ausdruck_vorbereitenClick the only check before moving on is whether Ed_Dateiname is empty; after that it goes to fileStillAsRead and prepares the sheet. The real limit is the file system's maximum entry name length, counted in bytes, and the print file's name is the chosen name plus Sheet::Suffix. So a long name passes preparation and fails only when Bt_Druckdatei writes. I could leave the check at save time, but then the user has already looked at a sheet that can never be saved, and the error says nothing about why. I'll add printNameRefusal: count the bytes with QFile::encodeName, not QString length, because umlauts take more than one byte. I compare that count, plus the suffix, against a new FileOps::nameLimit for SelectedDir. nameLimit asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. An empty folder should mean ".".

The comparison is <=, so a name that exactly reaches the limit still counts as fitting. The refusal runs right after the empty-name check and returns early, so nothing else happens. The existing test should loop over names of 241, 244, 247, 248 and 255 bytes. With the test's 255-byte limit, 248 and 255 should each give a single message with bytes+8 and 255, no sheet panel, and an empty sheet. A later click on Druckdatei should then give no error and leave only the original file.